The column-select dialog and the query-by-form dialog each carry their own hand-written mouse-drag code for moving entries: press tracking, the start-drag threshold, cursor switching, inside/outside tracking and release handling, all inside per-dialog event filters with their own state members. The two copies already differ in small ways and are hard to keep in step. I want both dialogs to share one drag behaviour, so that each says only what it cares about: where a drag may start, and what happens as it enters, moves, leaves and drops. What users see should stay the same.

Today TColSelectForm installs itself as an event filter on ColList's viewport and runs dragEvent inside guarded(). A left press on an entry records m_pressed and m_pressPos. Once the pointer moves at least QApplication::startDragDistance(), it sets m_dragging and m_pointerInside, switches the cursor to DragMoveCursor and calls ColListDragOver(m_pressPos, dsDragEnter), so the entry that was pressed is the one dragged. After that it tracks whether the pointer is inside the viewport rect. On crossing the edge it swaps between DragMoveCursor and ForbiddenCursor and reports dsDragEnter or dsDragLeave; while inside it reports dsDragMove. On release it unsets the cursor and, if the pointer is inside, reports dsDragLeave at the release position. TdlgQbf's rowDragEvent has the same skeleton but differs. It consumes the press on the NameColumn cell, uses SizeVerCursor throughout, and on release turns the y position into a target row, clamping to row 0 or rowCount() - 1 outside the rows, then calls moveRow.

The problem is duplication. There are two state machines with their own m_dragging and m_pressPos fields, two eventFilter branches, and two separate choices about whether the press is swallowed. I'd rather write one small helper object, EntryDrag, that attaches to a view, owns the press/threshold/cursor/inside state, and calls back through a Handlers struct: canStart, entered, moved, left and dropped(pos, inside). A takesPress flag covers the QBF grid eating its press, and the two cursors are passed in for inside and outside. I'm choosing callbacks over a base class or a shared mixin for the dialogs because the dialogs already derive from QDialog, and the drag belongs to the widget rather than the form. I'll create it with the view as parent so its lifetime follows the view's.

For the column list, canStart is entryAt(pos) >= 0, and entered and moved forward to ColListDragOver. Dropping inside maps to dsDragLeave at the drop position, as before. Leaving now passes QPoint(-1, -1), so the leave reads no entry rather than relying on an outside position happening to miss every entry. The first entered call must carry the press position, not the threshold-crossing position, or the wrong entry gets picked up; the helper has to guarantee that. For the QBF grid, canStart stores m_dragRow only when the press hits NameColumn on a real row, and dropped takes it back with std::exchange before moving, keeping the above/below clamping. The old code ignored a release that never passed the threshold; the helper should only call dropped after a real drag.

The old filters wrapped their work in guarded(this, …). I need to check that the helper keeps equivalent error reporting around the callbacks, or the dialogs lose that protection. In the headers, TColSelectForm drops its eventFilter override, dragEvent, m_pressed, m_dragging, m_pointerInside and m_pressPos, and keeps m_dragIndex. TdlgQbf drops rowDragEvent, m_dragging and m_pressPos and keeps m_dragRow. Its eventFilter stays for the CancelPanel release handling.

Tests should pin down several things. A short press-and-release below the threshold neither starts a drag nor moves a row. In the column list, the first enter reports the pressed entry. Crossing the viewport edge swaps the cursor and emits leave then enter. Releasing outside the list emits no extra leave. In the QBF grid, presses outside NameColumn are not taken, and drops above or below the rows land at the first or last row. The cursor must be unset after every drop.